When `tvx serve` hits a damaged entry in the output, the browser only sees a truncated page or an error page. Nothing appears on the terminal to say which entry is broken or why, so the person running the server has no means to notice or find the damage. The server should report each such failure on standard error, in one sentence naming the entry.

Right now, when `document_.OpenEntry(entry)` returns null in ServeEntry, or an EntryStream fails during EntryReading::Provide, the server sends a 500 or cuts the reply short and drops the reason. ViewerDocument::OpenEntry does not pass on `reader_.errorString()`, so it first needs an optional `std::string* error` out-parameter. I don't want the server class to print to std::cerr itself, because it is a library piece that tests and other embedders use. So I am giving it a settable `std::function` reporter, empty by default, which must be set before Run. The serve command sets it to write "tvx serve: " plus the problem. Requests run on httplib's worker threads, so a private ReportProblem wraps the call in `report_mutex_`. That way the callback gets one call at a time and does not need its own locking.

EntryReading has to hold the server, not the document. Inside Provide, I split the reading loop into ProvideFrom. The failure path then reports `stream->errorString()` only when `stream->failed()`, so a browser that disconnects is not reported as damage. The test should register a reporter and request a damaged entry. It should then expect exactly one problem mentioning the entry name, and still exactly one after it fetches a sound entry and a refused huge page.